A DASH manifest is rejected outright with "bad bandwidth" whenever a Representation's bandwidth is written as a decimal or in exponent form (such as 1.5e6), or is larger than any supported rate. A bandwidth only ranks the qualities, so such manifests should still load and play. Any $Bandwidth$ in segment URLs should get a sensible whole number.

Right now the manifest parser reads bandwidth through readTemplateNumber with a default of 0. When that fails, the whole parse fails with "bad bandwidth". That helper is strict because it serves template numbers, where an exact integer matters. Bandwidth only orders representations and fills $Bandwidth$ in segment URLs, so refusing a real-world manifest over "1.5e6" or a huge value is too harsh. I'll read the attribute with toDouble instead, turn it into an integer through clampedInt64, and bound it to between 0 and kMaxTemplateValue with qBound. That way the value stays within what the template substitution accepts. A missing or unparsable attribute probably ends up as 0 through toDouble's failure value, which matches the old default. I still need to check that clampedInt64 handles NaN and infinity.

The test is a static manifest with two representations. Representation v uses bandwidth="1.5e6" and representation w uses a 23-digit value. Selecting v must expand the media template to v-1500000.m4s. This pins down the decimal conversion, and the manifest as a whole must no longer be refused because of w.